The PostgreSQL connection is set up through a list of "Name=Value" text lines that it scans case-insensitively at open time. Keys such as ExtendedMetadata and DriverID are carried along and ignored, and a misspelt key silently falls back to the client library's default. I want the connection to take its server, database, user and password as plain typed fields, with the client encoding always UTF-8. Callers that read the database name back should read it directly.

Today Connection keeps a `Params` vector of strings, and `Param` scans it for a line whose part before '=' matches the name, ignoring case, with help from rtl::EqualsIgnoringAsciiCase. Open looks up Server, Database, User_Name, Password and CharacterSet this way, and it falls back to "UTF8" when CharacterSet is blank. The only producer I know of, ConnectionParams, always writes CharacterSet=UTF8 and also writes two keys the connection never reads. A typo in any key name goes unnoticed and yields "", and for every key but CharacterSet that reads as "use the library default". Rather than keep the string format and validate keys, I'm replacing it with a small struct of four strings, held in a `Settings` field. Open binds references to these fields and keeps the existing rule of passing each one only when not blank. The encoding becomes a fixed "UTF8", which drops a knob nobody used any other way. The rtl include can go.

Every user of Params or Param has to move over. That means the setup helper in the data module, the health check, and the two gate functions that read Param("Database"). The helper now builds the struct with designated initializers. The header comment has to lose its description of the key list. Tests should check that blank fields leave the library defaults and that client_encoding is always UTF8.